When a simulated camera is unplugged and plugged back in, it keeps most of its volatile state. That includes register values, the command table, the driven write-protect pin, the flash's write-enable and other latches, and even an SPI instruction whose chip select never rose. A real power cut wipes all of that. The flash contents and its status register are the only state that should survive. Reconnecting should look like a fresh power-up, so that tests of interrupted updates behave as real hardware does.

Today `Reconnect` only sets the connection flags, bumps the generation, calls `engine_.Release()` and zeroes `isp_`. The registers, sensor bytes, the flash/code/memory addresses, the `SpiMaster`, the command-set controller and download mode all carry over. `Release` calls `UpdateSelect`, which probably raises chip select and makes the flash execute a half-sent page program, as if select had gone high cleanly. The constructor is the only place that loads the chip's default registers. I'll pull the fresh-start work out of the constructor into one `PowerUp` routine. The constructor and `Reconnect` both call it. That keeps the two paths from drifting, which patching more resets into `Reconnect` would not.

`PowerUp` clears and reloads the registers and sensor and zeroes the addresses and `isp_`. It also power-cycles the flash, releases the engine, resets the master, resets the controller to `ClassCommandSet(0)`, and leaves download mode. It ends with `UpdateWriteProtectPin`. Supporting pieces change with it. `SpiFlash::PowerCycle` drops the selection and latches but keeps memory and status. `Release` no longer signals a deselect edge. `SpiMaster` gets a `Reset`. The flash setup (status, bit flips) stays in the constructor only, since it models persistent state. A test should check four things after a cut: an unterminated program leaves the flash at 0xFF, the WEL latch is gone, register 0x2041 and the pin read back 0, and the default command table is back in use.